When a sync stops, the sync summary keeps only an Arabic sentence saying why. Code that wants to react differently to a missing password, a locked directory, a storage failure or a server answer has nothing it can check except that text. The refused contacts are also just strings. The summary should record why a sync stopped in a form code can inspect. The Arabic message the user reads and the command line prints should stay exactly as it is today.

Today SyncSummary stores the reason a sync stopped as a QString called error. completed() is true when that string is empty and the sync was not cancelled. add() keeps the first non-empty error, and text() prints it above the "nothing was lost" line. BookSync::run writes the no-password sentence straight into total.error. Callers such as BatchCommands::syncBook and the tests read the field directly. Because the only record is the sentence, nothing can tell one kind of stop from another.

I'll replace the string with a Stop code plus what it concerns. That means the server's DavResponse for server stops, the book's URL, and a detail string such as the user name or the database's message. A new error() method builds the same Arabic sentence from those parts, so user-facing text stays put. Keeping a string alongside the code would let the two drift apart, so I won't. add() has to take stop, answer, book and detail together, and only when it has no stop of its own yet, so the first failure still wins. BookSync::run needs the same guard on Stop::None. The refused list becomes name-plus-answer pairs. Anything that builds it or turns it into text probably needs a look too.

Every reader of the old field outside SyncSummary and BookSync::run turns into a call to error(). That covers the command line and every QVERIFY2 message in this sync test file and in the fault tests. Checks like failed.error().contains(said) should still pass, because the sentence is unchanged. The tests here only swap the field for the method. They pin down that completed() behaves as it did before.